The command-line tool should run on a machine with no display. Today even commands that never draw, such as new, info, export and import, can depend on Qt starting. When render cannot start Qt, it aborts. Only render should need Qt. When Qt cannot start, render should fail with exit status 1 and a message naming QT_QPA_PLATFORM, and it should write no file.

This header declares FreshViewState(CTAMDoc&, width, height) and the fresh client-area size kFreshViewWidth × kFreshViewHeight. FreshViewState is described as the state a view has right after ResetView. That probably means building the real view, which needs the Qt application. ToolDocument::View calls it, so any command that touches view state, for example through the cursor position, drags Qt in. On xcb with DISPLAY empty, Qt cannot start and the process aborts. I plan to compute the fresh state from the sample count alone, in the Qt-free view rules that ToolDocument will include instead of ui/ViewSnapshot.h. The size constants move there too, and this header drops both. CursorPosition currently clamps cursorPos with std::min. It should instead match where the main window's view puts the cursor, using RestoredViewState over ComputeViewLayout of the fresh size.

EnsureViewApplication still chooses offscreen when QT_QPA_PLATFORM is unset. When Qt cannot start, it should print a message and exit with status 1 rather than abort. A test should set QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY empty. It should check that new, info, export and import succeed, and that render exits 1, mentions QT_QPA_PLATFORM on stderr and leaves no PNG behind.